When the units file cannot be opened, the error message says only "Tenbrook read ? : " and the file name. The user cannot tell whether the file is missing, unreadable, or failed for some other reason. The message should state why the open failed, as other file reads in the program are starting to do.

Today readUnitsFile calls TextScanner::open(path). If that returns nothing, it reports a fixed error naming kUnitsFileName and returns 0, so the cause of the failure is thrown away. Elsewhere in the project, TextScanner::open is gaining a std::error_code out-parameter, and helpers such as withReason, failureReason and isMissing are used to put the cause into messages. I include "fileio.h" here, which is probably where withReason lives, though I should confirm that. Then I pass an error_code into open and wrap the existing text with withReason. The caption, the Error kind and the return value of 0 stay the same.

I don't treat a missing file differently here, as openOptional does. The units file is required, so a missing file is still an error, and now its reason says so. If the old single-argument open overload is removed, every other caller needs checking. A test should make the open fail, for example with the file missing, and check that the message still starts with the existing text and carries a reason, and that the function returns 0.